Casting a host tensor to f16 gives back the source values as f32, unchanged. So a tensor cast to f16 holds values a real f16 tensor could never hold. The cast should round to f16 precision (nearest-even, overflow to infinity), as a later cast back to f32 would show.

Today HostTensor::cast sends the F16 target down the same branch as F32: it copies as_f32() into a new f32 buffer and does nothing else. The storage choice is fine, since F16 tensors are kept as f32 on the host and the existing test already checks that the data index is F32. The flaw is that the values never go through f16. A value like 2049 or 0.1 stays exact, and 70000 stays finite. Any consumer comparing against device f16 results then sees a mismatch.

I'll give F16 its own branch. It keeps f32 storage but rounds each element through f32_to_f16 and back with f16_to_f32. That reuses the existing conversion helpers rather than new rounding logic, and it leaves the F32 path and the dtype-equal early return untouched. The test should pin ties-to-even (2049→2048, 2051→2052), an inexact fraction (0.1→0.0999755859375), and overflow (70000→infinity).